Appending to a shared table file has three problems.

First, a record that a killed workstation wrote but never counted in the header comes back to life on the next append, because the count is taken from the file size. A torn tail past the counted records should never become data.

Second, an append that fails, for example on a full disk, should leave the old file exactly as it was.

Third, callers such as the import and registration desks need to hold the table's lock from their check through the append, so that no bib, wristband or registration is given twice.

Today `AppendRecords` takes the header lock itself with `LockRange(locks::kHeader, ...)` and releases it through a local lambda on every exit path. It reads the 12-byte head and the file size, and it sets `n = RecordsThatFit(size)`. So the new records go after whatever whole records the file happens to hold, whether or not the header counts them. The comment even says that keeping an uncounted record is intended. That record, though, was never acknowledged to anyone. The workstation that wrote it died before the count, so its caller saw a failure or nothing at all. Adopting it on the next append makes data surface that nobody committed. The writes are also done in one piece at `headerLength + n * rl`. That overwrites the old end-of-file mark before the disk has proved it can grow the file, so a failure can leave the old end already changed.

For the position, I use the header count, bounded by what fits: `n = min(hdrCount, RecordsThatFit(size))`. The truncation check compares that `n` against `m_count`. Past the counted records, the only thing allowed is the `kEof` mark or nothing. If the file is longer than `end + 1`, or is exactly one byte longer and that byte is not `kEof`, I cut it to `end` and write a fresh mark before any new record goes in. That way neither this append nor a later one can count the leftover.

For the write order, everything but the first byte of the new data goes after the old end first, so a disk that refuses to grow fails before any old byte is touched. Only then does the first byte replace the mark. After that come the sync, the header count and the second sync.

On failure, I restore the old header if it was touched and truncate back to the old size. If the mark was already overwritten, I write it back. If even that write fails, I truncate to `end`, since the mark is optional and the file still ends after its counted records. When `size == end` there was no mark to restore, which is why that step only runs when `size > end`.

To let callers hold the lock across their check and the append, I make the header lock counted: `LockHeader` and `UnlockHeader` keep `m_headerLocks`. Only the first acquisition takes the OS lock, and only the last release drops it, and neither happens in exclusive mode. A second `LockRange` on the same byte by the same process would probably conflict or be released too early by the inner unlock, so the counter is the simplest fix. The lambda becomes a small RAII guard, which lets every early return use `CM_RETURN_IF_ERROR` cleanly. The destructor releases a header lock that is still held, as it already does for record locks. `WriteMemo` switches to the same pair so that it nests too. The athletes import and the registration desk then wrap their check-then-append in a held header lock.

Tests should pin down several things:
- An uncounted record past the header count is discarded and overwritten, not counted.
- A non-`kEof` torn tail is cut before the append.
- An append whose growth write fails leaves the file byte-for-byte unchanged.
- A failure after the mark is overwritten restores the mark.
- Nested lock and unlock keep the OS lock until the outermost release.
- Destroying a table while it holds the header lock frees the lock for another process.